The help-file reader exposes its entity-appending helper in its public header, although nothing outside the reader should need it. It should become a private detail of the reader file, so the helpfile namespace keeps a smaller public surface that is easier to maintain.

Today AppendEntity is declared in the helpfile header next to ReadHelpDocument. It is defined in the reader's source file after the anonymous namespace closes, so it has external linkage. It converts the entity name to a u32string, asks HtmlEntityValue for the code point, and returns false without touching `out` when the value is 0. Otherwise it appends the value through AppendCodePoint. The other HTML-to-text path calls HtmlEntityValue directly rather than AppendEntity, so probably no other caller exists. Still, I need to search the project before dropping the declaration.

My plan is to move the definition, with its comment, into the anonymous namespace just after AppendCodePoint, which it uses, and to delete the header declaration. I prefer this to marking it static where it sits, because it groups the function with the other internal helpers. Behaviour does not change. Any test that called AppendEntity directly must switch to testing entities through ReadHelpDocument, for example "amp", "#8212", "#x2014", and an unknown name that is left unchanged.